The program's name and version, "KQ904 Programmer V5.12", are written out by hand in several places: the PDF creator field in listing export, the window title, the About box, and the application version. They can drift apart at the next release. I want one source for the version, so every place shows the same text.

Right now ListingPrinter::exportPdf sets the PDF creator to a literal "KQ904 Programmer V5.12". The main frame's title uses CKQ904Doc::kProgramTitle, which holds the same text. The About dialog has its own "KQ904 Version 5.12", and runProgram sets the application version to a bare "5.12". Four copies of one fact means a version bump that misses one leaves the exported PDFs or the About box claiming the wrong release.

I'm putting the version into model/program_version.h, which gives a kProgramVersion string and a programTitle() returning std::string. The model side is plain C++, so std::string fits there, and the Qt callers convert with QString::fromStdString. For the PDF, I include that header and call programTitle(). I'm dropping kProgramTitle from CKQ904Doc instead of keeping it as a second source. The About line is now built from kProgramVersion. A test should check that the PDF creator, the window title and the About line all match the centrally defined version.